The NURBS smoothing command (2144) does nothing today. Loess smoothing already opens its window from the menu. After an OK that smoothed the data, the loess window writes the smoothed Z values into the data table, voids the fit results and marks the data unsaved. NURBS should work the same way. Opening it should refuse collinear data. The window should start from the user's stored NURBS grid settings and write any changes back to them. An OK that actually smoothed the data should settle the data exactly as loess does. If the NURBS smooth cannot produce data, the table should be left unchanged and the user should be told why.

The smoothing commands are registered in RegisterSmoothingCommands. RunLoessWindow is the model to follow. It checks collinearity, builds a TGraphOptions, calls PrepareSmoothingSetup, closes the data status, runs the window with a smoothed flag, stores the settings back, and calls SettleSmoothedData only if the flag was set. CmSmoothNurbs has no handler yet. I will add RunNurbsWindow with the same shape. It uses the NURBS graph, points and placement keys. It decodes settings.nurbsSettings as TNPGridSettingsKind::kNurbs, hands a pointer to T3DSmoothNurbs, and encodes the result back after the window closes. The window is created with new and is probably deleted on close, but I still need to check that Execute owns it. The header comment for command 2144 should say that settling happens as after loess.

T3DSmooth::accept currently copies the Z values itself. It checks that the sizes match, shows an error box captioned "Loess XYZ Data Smoothing" if they do not, stops the background fit, takes the table write lock, and copies Z for records 1 and up. The NURBS window needs the same copy. I will not duplicate that code. Instead I will move it into TBaseNP as ReplaceDataZ, with the box caption as a parameter. It returns false when the sizes differ. T3DSmooth then sets failed_ from its result and sets the smoothed flag only on success. The error box, the Mutex, and the qt headers are then no longer needed in that file.

Some behaviour must not change. Inactive records still take the new Z. X, Y, W and statuses stay as they were. Record 0 is never touched. A size mismatch leaves the table as it was and leaves the flag false, so no settling happens. Tests should cover these points for both windows: Z is replaced on success, the caption differs on failure, the flag stays false on failure, and the NURBS settings round-trip through encode and decode.